The rules for reading a spar ("X,W,D,top" or "X,W,D,bottom", with X either a percentage of the chord or millimetres) live only inside the command-line reader for `--spar`. The planned Export Ribs action in the window needs to accept and show the same text, and it must reject exactly what the command line rejects. The CLI's `--spar` behaviour and its usage message should stay as they are.

Right now readRibFeatures parses each `--spar` value inline. It splits the value on commas and strips a trailing `%` to set inPercent. It then reads the position with toDouble, takes width and depth from readLength capped at RibFeatures::MaxSize, and lowercases the fourth part to pick top or bottom. The position is bounded by 100 or by ContourTemplate::MaxChord. It also reads parts.value(0) and parts.value(3) before anything has shown that there are exactly four parts. None of this can be reached from the GUI, and a copy in the dialog would drift from it. So I'll move the parsing onto Spar as a static that returns false on bad input. It will check the part count first and bound width and depth by its own MinLength and RibFeatures::MaxSize, rounding them to two decimals, probably the way readLength does now; that still needs a look.

The position is written as !(p >= 0 && p <= max) so that a NaN fails. I also trim after chopping `%` so that "25 %" parses. The command line keeps its own usage error, because the parser only says yes or no. The message's millimetre range now comes from Spar::MaxPosition, which I set to 10000; I still need to check that this matches ContourTemplate::MaxChord so the accepted range doesn't change.

A matching text() lets the dialog show a spar in the same form. Tests should pin down the existing "spar badly given" row, wrong part counts, a NaN position, and a round trip through text() and parse.